Estimates can be reported only for numbered inputs. TSV and JSON lines always start with a number. The estimator also needs to report rating sets that are identified by a name, such as a person, and rejections of them, in all three output formats. In TSV the name should take the first column. In JSON it should be a properly escaped string. Every other field should stay exactly as it is for numbered inputs.

Today WriteTsvEstimate takes a `long input`, writes it with WriteNumber, adds a tab, and then writes ratings, influencing bases and percentages into a buffer sized by MaxTsvEstimateLength. AppendTsvRejection likewise converts the number with std::to_string. Nothing can carry a name. Rather than duplicate the whole formatter, I split it at the input column. A function that writes everything after the input lets the numbered path and a new named path share one body. For named estimates I append the name and a tab to the string, grow it by MaxTsvEstimateLength, write in place, and shrink it to the real end. The numbered rejection then forwards its to_string result to a named rejection, so the "\t\t\t", reason and trailing tabs are produced in one place. The JSON formatter gets the same split, and there a named input is quoted through AppendJsonString.

TSV does no escaping. The caller probably passes ShownText(name), which still needs a check that it cannot introduce tabs or newlines. Tests should check that numbered output is byte-identical to before, and that a named line matches a numbered one except for the first column.